The test that searches while another program already listens on port 1029 hand-copies the fixture's teardown and setup: deleting the dialog, flushing deferred deletes, clearing sent packets, building a fresh GetDevice with a fake network and showing it. These copies can drift from the real fixture. The test should rebuild its state exactly as every other test does.

Today searchBesideAnotherListener needs the dialog recreated after a simulator socket is bound to port 1029 with ShareAddress and ReuseAddressHint. To get there it deletes the dialog, flushes posted DeferredDelete events, clears sent, then constructs a GetDevice over a FakeNetwork and shows it. That mirrors what the fixture's cleanup() and init() probably already do. If init() ever gains extra setup or cleanup() extra teardown, this test would quietly diverge and exercise a different starting state than its neighbours. I still need to confirm that cleanup() really deletes the dialog and flushes deferred deletes, and that init() clears sent before building the dialog. Otherwise the count of six would include stale packets.

I'll call cleanup() and init() directly instead of keeping the inline copy. A shared helper would only duplicate what the fixture slots already provide. QtTest calls cleanup() again after the test returns, so it must cope with running twice. Deleting the dialog init() made is fine, but I should check that nothing is freed twice. The assertions stay the same: six datagrams sent, and the first one with local port 1029. This pins down that the search still binds beside the listener.